When `handle_missing_explainers` receives a `combined_near_points` whose row count does not match the rows recorded for the leaf paths, for example an object that yields a different array each time it is converted, the distance step can read past the end of the matrix. It should instead fail with a clear `ValueError`, while ordinary inputs such as non-contiguous or integer arrays keep working.

Right now `handle_missing_explainers` wraps `combined_near_points` in `f64_in`, checks that it is two-dimensional, and then calls `py::array::ensure` with `c_style` to get a contiguous copy. `mean_point` reads it through `unchecked<2>()` at the row indices in `li.rows[decision_position]`, and nothing checks those indices against the actual number of rows. The row layout comes from `li.paths.indptr`, which was probably built from an earlier read of the same input. If the object gives back a different shape when converted again, those indices can point past the end of the buffer, and the unchecked access reads memory it shouldn't. The two-step wrap-then-ensure also converts the input twice for no reason.

I'll do the conversion once, straight into `py::array_t<double, c_style | forcecast>`. That gives a contiguous double matrix in one step. I'll keep the ndim check and then require `points.shape(0)` to equal `li.paths.indptr.size() - 1`, raising a `ValueError` if it doesn't. `mean_point` then has to take that array type instead of `f64_in`. Other callers of `mean_point`, if there are any, still need a look. Tests should cover three cases: an object whose `__array__` returns a different row count on a later call now raises `ValueError`, a Fortran-ordered or sliced input gives the same distances as before, and an integer input is still accepted.